In the basement-wall sketch, the layout and the drawing sometimes disagree. Level marks are drawn with the depth as the tables print it, rounded half up. But some layout steps measure a differently formatted number: where the water mark is placed, and the mark under the first layer. At some depths the measured text is not the drawn text, so the room kept for it can be wrong. Separately, the axis label's text height is chosen by a rule of its own about wall-head loads, not by whether head labels are actually drawn. Layout and drawing should always agree.

Right now each level mark builds its text on the spot with `Report_Snprintf` and "%.2lf". The drawing helpers `Level_Mark` and `Draw_Water` run the depth through `Gedruckte_Tiefe` first. So do the layout's `Place_Water_Text` and the `mark` lambda in `Lay_Out_Line_Gaps`. But `Water_Mark_X` formats `w->Wasserspiegel` raw, and `Place_Layer2_Mark` formats raw both `h1` and the water level it clears around. Printf rounding of a binary double and the tables' half-up rounding can differ. When they do, these two functions measure a `Level_Mark_Room` for a string the drawing never writes. Usually only the last digit differs and the width is nearly the same. But a depth like 9.995 can come out as "9.99" in one place and "10.00" in the other, a character wider. Then the water mark's x, or the room taken around it, is computed for the wrong box.

Fixing the three raw calls one by one would leave seven copies of the same format. The next person would make the same slip again. I'd rather have one function, `Level_Mark_Text(z)`, next to `Level_Mark_Parts`, that returns the printed depth as a `std::string`. Every caller, layout or drawing, uses it. That way "the layout measures what the drawing writes" holds by construction. The include of `base/same_depth.h` then belongs only with that function, and the two sketch files that used `Gedruckte_Tiefe` directly can drop it. Returning a string means a little care with lifetimes. Where a `const char*` is used across a loop or several calls, I keep the string in a local and take `c_str()` from it. Where it is passed straight into one call, a temporary's `c_str()` lives to the end of the full expression, which is enough.

The axis label has the same kind of problem. `Place_Axis_Label` picks `Head_Label` or `Row_Text_Height` by scanning `Wandlast` for any V, H or M above 0.001 in magnitude. But the drawing writes the symbol's label in whatever text height is in force, and that depends on whether head-load labels were actually drawn. The head-load layout decides that, and its thresholds or clamps may not match this scan. The honest test is the head layout's own result: `p.head.v.shown`, `p.head.h.shown` or `p.head.moment`.

That result only exists after `Lay_Out_Head_Loads`. `Place_Axis_Label` currently runs right after `Lay_Out_Rows`, before the water and soil setup, so it has to move to just after the head loads are laid out. I still need to check that nothing between the old and new position reads what `Place_Axis_Label` writes into `p`. That includes the soil pieces and `Take_Laid_Out`. Otherwise the move would change their inputs.

Edge cases to keep in mind: a water level or first-layer thickness right at a rounding boundary, and values near zero, where the two formats might differ in sign or digits. There are also head loads that are nonzero but small enough that the layout may decide not to show them. With those loads, the label height should follow what is drawn, not the raw values.

A test should lay out and draw a sketch with a water level at a depth where raw printf and `Gedruckte_Tiefe` disagree. It should then check that the box `Water_Mark_X` and `Place_Layer2_Mark` reason about matches the drawn mark's text. A second test should check that the axis label's box height follows the head labels' visibility in a few cases: no head loads, loads shown, and loads present but not shown by the head layout.